The cheque form's "转进账单" (make a deposit slip) button does nothing today: it is always present and never enabled, because the bill form has no way to ask the main window to open the deposit slip form beside it. Users want this button to work. It should carry the bill's parties, amount, number and date into a new deposit slip, so they do not have to retype them.

BillEnvironment is what a bill form gets from the main window. It already has callbacks for design mode, the template manager and history, but nothing that opens a form of another kind. So the bt2CheckJZD button in TfmBillForm is built with no handler. I want to add a std::function member that takes a kind name and returns the opened TfmBillForm*. It returns null when that form cannot be opened. It stays empty by default, like the other members, so an empty member disables the button and tests can script it. A forward declaration of TfmBillForm is enough in this header, which avoids an include cycle.

In registerBillKinds, the default should go through the registry's open so the new form appears beside the current one, and the result is cast with qobject_cast. createBillForm also has to build TfmCheckJZD, so the registry can produce it. Tests should check two things. With the member empty, the button is disabled. With a scripted member, the button opens the deposit slip kind and the fields reach it.